The full-screen render benchmark times each frame and a plain full-screen image copy with the wall clock. On a loaded machine, other work inflates both, so ms_per_frame and ratio_to_copy swing from run to run and cannot be compared. They should reflect only the work the rendering thread itself does, and the counter names should say which clock they use. The scene also needs fixing. Its labels are 13 points tall but use a 14-point font and 40-point attachment icons, so text is clipped and piled together. The labels should be laid out legibly so the benchmark draws a believable screen.

Right now the benchmark brackets `renderer.render(*window)` and a loop of 200 `cairo_paint` copies with `std::chrono::steady_clock`, through a helper called `secondsSince`. That is elapsed real time. If the scheduler takes the thread away for another process, the lost time is charged to whichever measurement is running. Both the frame time and the copy time can be hit, and not by the same amount, so `ratio_to_copy` moves even though it is meant to cancel the machine out. That ratio is the reason the benchmark exists, so the noise matters most there.

I'll replace the helper with one that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, built from `tv_sec` and `tv_nsec`. Both the copy loop and the per-iteration render will use it, so numerator and denominator come from the same clock. Google Benchmark can already report CPU time, but that gives me nothing I can divide by my own copy baseline. I need the raw per-frame figure to build the ratio, so I keep the manual bracketing. I choose thread time over process time on purpose: process time would add up every thread in the process, including any unrelated background threads.

The edge case that worries me is rendering that runs partly off the calling thread. If `ViewRenderer` or cairo ever hands work to helper threads, per-thread CPU time would under-count the frame. I believe rendering happens on the calling thread, but I should confirm that before trusting the numbers. `clock_gettime` with this clock id is POSIX, so the include moves from `<chrono>` to `<time.h>`. A non-POSIX build would need its own path, and I should check which platforms build benchmarks. Because these are now processor times, I'll rename the counters to `cpu_ms_per_frame` and `copy_cpu_ms` so nobody compares them with older wall-clock figures. `ratio_to_copy` is dimensionless and keeps its name. The header comment has to say the ratio is between processor times.

Then the scene. Today the labels sit in two columns, with x at (i % 2) * 187.5 + 8 and y stepping 13 points per pair. Each label is 172 by 13 in a 14-point HelveticaNeue-Light, and every fifth label carries a 40 by 40 gradient attachment. The text cannot fit its box, and the fifty rows run far down the screen. I'll switch to four columns of 25 rows. Each label is 88 by 20, x is 4 + (i % 4) * 92.75 and y is 6 + (i / 4) * 23. The rightmost column then ends at 370.25, inside the 375-point width, and the last row ends at 578. That should leave the bottom for the icons, though I need to check it against where the icon loop actually puts them.

With 88-point labels the font drops to 12 and the attachment shrinks to 28 by 28. The strings get shorter too. Attributed labels read " 07:30 #n" and plain labels read "Room n", or "Team meeting, room n" on every third one. Those every-third labels also have `setAdjustsFontSizeToFitWidth` on, so the shrink-to-fit path still gets exercised without every label needing it. The mix of attachments, alignments and shrinking stays the same, so the benchmark covers the same code paths in a layout that reads as a screen.

There is no assertion to write, since this is a benchmark. What I want to confirm is that it builds and runs, reports the two renamed counters plus `ratio_to_copy`, and that the ratio stays steady when the machine is busy with other work. That steadiness is the whole point of the change.